When the handle interface is used from a thread whose code page is UTF-8, every start tag, attribute and piece of text written through it is first widened to UTF-16 and then encoded again for output. For large values this conversion is pure overhead. The text is UTF-8 already, and the writer could take it directly. Callers should get a way to hand UTF-8 straight to the writer, with exactly the same answers and output as the UTF-16 calls would give for the replacing conversion of those bytes. That includes ill-formed input, refused characters, every output encoding and every vector level.

Today the handle functions that write start elements and attributes check `ThreadCodePageIsUtf8()` and then build `WideArg`s for every argument, and the value function builds its `WideArg` without that check. Even in a UTF-8 thread, a long text is converted to a full UTF-16 copy before the writer sees it. The writer then checks, escapes and encodes that copy. The conversion costs time and memory for every call and adds nothing, since the writer's real work is on characters.

I want an internal writer interface, `IXmlWriterUtf8`, declared in the private xmllite header and reachable through `QueryInterface` with its own IID. It covers the three calls the handle layer needs: start element, attribute string with an explicit byte length, and string with an explicit byte length. Its contract is stated as an equivalence: same checks, output and HRESULTs as the UTF-16 calls given each argument run through `Utf8ToUtf16Replacing`, with a null argument staying null. I chose this over a fresh UTF-8 validation policy because any divergence would make the handle's answers depend on the thread's code page. A private interface also keeps the public `IXmlWriter` surface untouched. The handle takes the pointer once at creation and releases its extra reference, because the writer's own reference keeps it alive. If the query fails, the handle falls back to the wide path.

One edge sits in the handle layer. The wide path turns a value too long to widen into null. To keep that behaviour, the attribute call needs a helper that measures the value with `strlen` and nulls it when it and its terminating zero exceed `WideZ::kMaxBytes`. Inside the writer, the hard parts are ill-formed sequences (overlongs, encoded surrogates, code points past U+10FFFF, truncated tails) and noncharacters like U+FFFE. Each must be replaced or refused exactly as the converted UTF-16 would be. Sequences that straddle the internal piece boundaries of a streamed large call are also hard, as is a truncated sequence at the very end. Names built from such text must be refused or accepted alike. `xml:space` and `xmlns` attribute values are also examined by the writer, so they must be judged on the replaced characters as well.

The test should run both writers side by side, one through the UTF-8 calls and one through the wide calls fed `Utf8ToUtf16Replacing` of the same bytes. It should compare every HRESULT and the final output. It should loop over all vector levels up to `simd::Best()` via `Force`, and over UTF-8, ISO-8859-1, UTF-16 and US-ASCII output. The texts should include plain and escapable characters, multi-byte characters, several ill-formed sequences, a lone truncated sequence, U+FFFE, a control character and the empty string. They should also include a text of about 200000 bytes mixing 2-, 3- and 4-byte sequences, that text followed by a control character, and that text ending in a truncated sequence. Each text is also tried as an element name, and as an attribute value under a plain name, `xml:space`, `xmlns:p`, `xmlns` and a prefixed name. The output is compared with `EXPECT_TRUE` on equality, since it is too long to print.

Beyond the unit test, the writer fuzzer should gain a twin mode on bit 4 of the first byte. The twin gets loosely encoded UTF-8, with lone surrogates made into ill-formed sequences and U+0085 into a stray byte. The first writer gets the replacing conversion of those bytes, and every answer and the output must match. The handle's start, attribute and value functions then route to the new calls in UTF-8 threads. The module's writer implementation still needs the actual interface and the UTF-8 escaping paths, which I'll write alongside.